The renderer validates an input file's structure on one stream, then reopens the file by path to read it. What gets checked and what gets read can differ, and other callers can't get the same checked opening. Checking and reading should use one stream, with the same errors and short-file clipping.

Today the render job's input step calls checkInputStructure, which opens a FileInputStream, works out the largest output layout's channel count and runs findProblemInAudioFile. It then asks its AudioFormatManager, filled by registerBasicFormats, to create a reader from the file path. Afterwards framesTheInputCanHold clips lengthInSamples to what the file size allows. So the file is opened twice, and the check and the clipping are private to the renderer. I'll move this next to findProblemInAudioFile as one function that takes ownership of a stream. It records the total length first, runs the check, and rewinds. It then reads the first four bytes and picks the AIFF format on "FORM", WAV otherwise, so the reader is created on the very stream that was checked. It returns the reader, the claimed and clipped lengths, and an error. The header now needs juce_audio_formats.

A null stream gets its own message, "the file cannot be read". If createReaderFor fails, the message stays "not a readable WAV or AIFF file". The stream is released to the reader with deleteStreamIfOpeningFails set, so it is freed either way. The channel-limit loop becomes maximumInputChannels in the render header, and the renderer drops its format manager. It keeps the sample-rate check and the truncation warning, now comparing against claimedLength. Tests should use memory streams to pin three things: a header that claims more frames than its bytes hold yields the clipped length while claimedLength stays intact; a structural problem returns its text with no reader; and a "FORM" file opens as AIFF.